Names that differ only in the case of accented letters, such as "É" and "é", are treated as different names. The game folder lookup and the soundtrack's same-name check are affected. Windows, where these games were written, treats such names as the same, so games that spell a file name inconsistently fail to find the file or restart music needlessly. Names should compare as the Windows file system compares them, including names that are not valid UTF-8.

The text header today offers only LowerAscii, EqualsIgnoreCase and LastThreeLower for letter case, which fold A–Z and nothing else. Any caller that wants Windows-style matching, such as the case-insensitive path lookup or the soundtrack check, misses accented capitals. I am adding a fold for the Windows-1252 letters: A–Z, À–Þ except ×, plus Š, Œ, Ž and Ÿ. Names are decoded as UTF-8, and if decoding fails anywhere the whole name is read as Windows-1252 bytes instead, because a file written by another system may carry raw bytes. Changing EqualsIgnoreCase itself would be tempting, but its ASCII-only meaning may be relied on elsewhere, so that needs a look first. I'll add a separate comparison instead.

I expose FoldedName returning a u32string so the directory scan can fold the wanted part once and compare each entry against it. EqualsIgnoreCaseCp1252 is a convenience wrapper for single comparisons like Soundtrack. Tests should pin É = é, × staying distinct from ÷, Ÿ = ÿ, and the fallback for invalid UTF-8.